When an EMF picture has text between shapes, the text does not stack in record order. A shape recorded after the text should cover it, and a shape recorded before it should lie underneath. The text needs to take its place in the drawing order so that labels on diagrams and charts are neither hidden nor left on top when they should be covered.

Today renderEmf turns the metafile into SVG, builds one QSvgRenderer from the whole document and renders it into the white paper image. Text reaches the image some other way, probably drawn separately by our own glyph code, so it is not layered with the shapes by record position. A shape that follows the text in the record stream cannot cover it, so the fix has to interleave text with shape drawing. I'll split the SVG at each text element into layers, each holding the shapes before a text plus the texts there, and render them in sequence: shapes through a fresh QSvgRenderer, then each text through drawSvgText, using the layer result's drawingSize to map into the target. If splitting yields nothing, the whole SVG renders as before. The validity check moves into a small lambda so every layer still throws the same "(svg)" error, and empty layers are skipped.

The test pins both sides. It uses a green rectangle, then baseline-aligned text across the width, then a blue rectangle over the right half. Every pixel with x above 101 must be blue, and more than 100 dark pixels must remain left of x 98. That shows the text is above the earlier shape and below the later one.